After leaving VR (glasses) mode in the device preview, the folded mode indicator can keep showing the picture it had before the glasses were turned on. It should show the projection the view is returning to, dome or ball. Separately, the gyro-sensor and upside-down switches don't visibly show whether they are on. They should look selected while on, so users can read their state at a glance.

Today `foldModeButtons` sets `modeButtonsShown_` to false, clears the indicator's selected state, and picks the indicator's `imageName` from `glMode()` (dome gets "indome_normal", glasses leave it unchanged). It then resets `leftTimer_`. That is the only place the picture is set. When `setVRModeEnable(false)` runs, it restores the mode through `onModeChangeAction` with `mlastMode_` as dome or ball, but nothing refreshes the indicator. If the buttons were already folded, the picture stays whatever it was before the glasses. I will move the switch on `glMode()` into its own private helper and call it both from `foldModeButtons` and from the VR-off branch.

I considered calling `foldModeButtons` itself on exit. I am not doing that, because it also resets the timer and touches the selected state, and probably animation. When the buttons are shown, the indicator is in its expanded state, so I refresh the picture only when `modeButtonsShown_` is false. The helper must run after `onModeChangeAction` so that `glMode()` already reflects the restored mode. The glasses case stays a no-op.

For the switches, setting `toggle = true` on `sensorSwitcher` and `upsideSwitcher` in `viewDidLoad` should make them keep a selected look while on. That depends on the button class, which is worth a look.

A test should enter VR from dome mode with folded buttons, exit, and check the indicator shows the dome picture. It should do the same for ball.